Setting up a placement plan for a copy run asks the caller to assemble a full list of planned copies, with every destination path, even though the plan only needs to know which files in the destination folder the run reads. Callers should only have to say, per folder, which files are read. Copy behaviour must not change.

Today the PlacementPlan constructor takes a QVector of PlannedCopy pairs. For each pair it only uses the source path: nameInDestination decides whether the source lies in the destination folder, and if so the path goes into unread_ and the name is made known. The destination path is never read. Even so, the preview pass builds this vector in previewNames and hands it through previewPass to copyPass, and the test tool and the tests build it as well. I'll drop PlannedCopy and the vector from the constructor and add addSources(folder, names). It returns early when the folder's joined prefix differs from destinationPrefix_; otherwise it inserts the prefixed names into unread_ and calls know on each. copyPass then calls it for the source folder and for the extracted folder.

Folder identity now rests on comparing prefixes from platform::joinPath, not on nameInDestination. This probably needs a check: a folder spelled differently from the destination, for example with other letter case, might no longer count as the same folder. The reserve calls in the constructor go away, and addSources reserves room in unread_ itself. Tests should confirm that sources in the destination folder, such as a.txt renamed to A.TXT in place, are still treated as unread, and that sources in another folder are ignored.